The emulated drive's free-space report does not match what writes meet. A program that checks for room before saving sees a fixed amount even when the full-disk fault is on, so it goes ahead and then fails. Drive space should come from the full-disk fault when it is set, else from the machine profile's line for that drive, else from the host's file system. The 32-bit call should cap its counts, at 2 GB on the 9x family, and GetDiskFreeSpaceExA should be provided uncapped. Separately, sharing claims should stop leaving a lock file per opened path.

Today GetDiskFreeSpaceA answers with a drive that reports about 4 GB free, which the scan application's room check relies on. It also honours a one-shot "GetDiskFreeSpace" fault. The full-disk fault affects writes but not this report. So a program that asks first, as the scan window does with its text 21048 question, is told there is room and then runs into a full disk mid-write. There is also no GetDiskFreeSpaceExA, so a program wanting a 64-bit, uncapped figure has nothing to call.

I want one source of truth with a fixed order. A set full-disk fault wins whatever the profile says, because it is the room the writes will actually meet. Next comes the profile's drive line, here 8 sectors of 512 bytes, 1,000,000 free clusters of 2,000,000. Last come the host's numbers from statvfs on the folder behind the drive. I prefer this over keeping a hardcoded default: without a profile, a constant would be just as wrong as it is now. The scan app's test that needs 4 GB of room should say so by setting the profile line itself rather than leaning on a default.

The two calls differ in shape. The 32-bit call reports whole clusters, so a full-disk value of 1,000,000 bytes comes out as that figure rounded down to a multiple of 4096. Its cluster counts have to fit a DWORD, capped at 0xFFFFFFFF clusters. On the 9x family the old call stops at 0x7FFFFFFF bytes, rounded down to whole clusters, while the Ex call still gives the full 5 GB. The Ex call reports exact bytes, gives the caller the same free figure as totalFree, and accepts NULL for the current directory's drive. It also accepts a lowercase drive with forward slashes, such as "c:/scans". A drive letter with no folder under the root should fail with ERROR_PATH_NOT_FOUND. Free must never exceed total in either call. The header also needs ULARGE_INTEGER and the Ex declaration.

The tests should sweep the full-disk values 0, three clusters and 1,000,000 bytes, each with and without a profile, through both calls and through NULL. Clearing the fault with -1 should bring back the profile's 4 GB. The host case compares against statvfs: free within a gigabyte either way, since other programs write meanwhile, and the total exactly f_blocks times f_frsize. A 9x subclass checks the 2 GB cap and that a small value passes through unchanged. In the app tests, a full disk at 4096 bytes should make even a small BMP job prompt, and No should start nothing.

Sharing claims currently create a file per path under winhost/locks/share and delete it with the last holder. This churns files, and the old test even counted one lock file left while a reader held its claim. I will keep the claims in a single claims file for the root, each held claim being a lock inside it, so no per-path file appears. INI writers' lock files still go with their last holder.

For sharing, the tests should pin down several things. The share directory does not exist after another process's claims end. No leftovers appear while a claim is held. A writer is still refused with ERROR_SHARING_VIOLATION while the other reader remains. After the last reader closes, a writer can open the file, which proves the claim was released and not just hidden.